The report command checks that a department, supplier or classification code given on the command line exists. It does this by building its own SQL text from a table name and a column name that are passed in as strings. The same registries are looked up elsewhere in the program, so the table and column pairs are repeated across files, and the command also reaches into the receipt list for description text. The goal is for the CLI to ask the registries and the receipt-list storage layer for this information, not to write SQL itself. The error messages and exit codes should stay exactly as they are.

The helper unknownCode in the report command takes a Database, a table name, a column name, the code and a label. When the code is empty or equals ReceiptList::Empty it returns false. Otherwise it formats "SELECT count(*) FROM %1 WHERE %2 = :c", binds the code, and treats a positive count as "exists". It is called with "tbSec"/"COD" for departments and "tbForn"/"CODIGO" for suppliers in both runIncomeStatement and runReport, and with "tbControles"/"COD" for classifications only in runReport. For the department, supplier and classification descriptions, runReport calls ReceiptList::lookupText. The count query in unknownCode is the only reason this file needs data/query.h, and it is why the command knows table and column names at all.

The problem is that these table/column pairs are schema knowledge written down in a CLI file. Elsewhere the project is already moving statements out of callers. The receipt generator now takes its department, service, supplier and insert statements from ReceiptStore, and the test helpers' hand-written list SQL is going away. If a registry's key column or table name changes, this string pairing would break silently at run time. Passing bare char pointers also makes it easy to mix up the table, the column and the label.

I'll replace the two strings with a lookup object from the registries layer: CodeLookup, with factory accessors departments(), suppliers() and classifications(). The helper then just asks lookup.exists(db, code). The description lookups move the same way, from ReceiptList::lookupText to ReceiptListStore::lookupText, and they keep the ReceiptList::Lookup enum for now. That keeps history's view type free of database access. The other option the code suggests is to reuse lookupText and test whether its result is empty. I'm not doing that: a registered code with a blank description would then read as unknown, and the existence check answers a different question from "what is its text".

The early-return rule for an empty code and for ReceiptList::Empty stays in unknownCode. Those values mean "no filter" or "the empty bucket", not a code to check, and CodeLookup shouldn't need to know about ReceiptList's sentinel. The error wording also stays as it is: "report: <what> <code> não cadastrad" followed by "a" for secretaria and classificação and "o" otherwise. That means I keep the label parameter and drop only the table and column. The collected/supplier choice for filter.second in runReport carries over unchanged.

Other things have to follow. The includes gain history/receiptliststore.h and registries/codelookup.h, and data/query.h can go. CodeLookup::exists should keep the same semantics as the old count(*) > 0 with a bound parameter, so a code that appears more than once still counts as present. Whoever implements it needs to check that the three accessors point at the same tables and key columns as before. If ReceiptList::lookupText loses its database role, its remaining callers need a look.

Tests should pin down a few cases. An unknown department or supplier makes both report paths return 2, and an unknown classification makes runReport return 2, with the exact message text and the correct a/o ending. A known code passes. An empty code, or ReceiptList::Empty, skips the check. The descriptions that reach the printout header are unchanged for departments, suppliers and classifications. A small unit test of CodeLookup::exists against each registry table would catch a wrong column binding early.